The module editor keeps neither the firmware reported by the last download nor the manual output state the technician last chose with its button. Both are lost when the page refreshes, so the editor should hold on to them for the current session.

Today the editor keeps only the DIP switch mask and the output offset from the last download. The firmware text the module reports is not stored, and the manual output has no state of its own, so any redraw cannot show what the technician last set. I am adding a QString for the firmware next to m_dipMask and m_offset, and a bool for the manual output that defaults to false. I am using plain members rather than reading the controls back, because the values need to survive while the controls are rebuilt. The download path has to fill the firmware, the button handler has to update the flag, and both probably need resetting when a new download starts.

The range clamping helpers CheckInputRange and CheckOutputRange are being dropped from this class. The numeric-box checks in VerificaTesto are also moving to the library's forms and now report through LibraryMessage. I still need to confirm that no caller of the clamping helpers remains, and that the red-caption behaviour still happens somewhere. A test should check three things: the firmware is kept after a download, the manual flag follows the button, and a non-numeric entry still gets rejected.